When an Apply writes several game files and one write fails partway through, the files already written keep their new bytes. The game set is then left half old and half new. A failed Apply should leave the set exactly as it was before. Where the old bytes cannot be put back, the user should be told which files were affected. The window's failure report should also say when earlier files were undone.

Today WritePrepared writes the prepared files in order. When stopAtFailure is set, the first failure ends the loop and that file and the ones after it go into notWritten. Otherwise the loop carries on with every other file. In neither case is a file that was already written restored, so a failure in the middle leaves a mixed set. ApplyWholeSet calls it with stopAtFailure false. Single-file Apply probably writes on its own. I want each Apply to be one transaction built on the set's apply journal. The journal entry is recorded first, then the files are written, then the entry is marked complete. On the first failure, the files written so far are rolled back.

I'm not bolting a rollback onto the current loop, because a crash halfway through would still lose the old bytes. The journal records them before anything is touched. This only applies when the set has a journal folder, no saved configuration is attached, and there is something to write. Writes into a saved configuration replace no game file.

WrittenFiles needs a rolledBack flag and a notRestored list so that ApplyWholeSet can add to its report. A command name gives the journal history a label. If Begin fails, nothing is written and every file counts as not written. If Complete fails after every file is written, that is tolerated, probably for the next start to settle.

Tests should pin down two things. A complete Apply stays in the journal history with the right command name and the before and after hashes. When a later write fails, the earlier files get their old bytes back.